Pressing Ctrl-C while `lazarine-cli image SOURCE OUT.img` is copying a failing drive just kills the process. Whatever the copy did since the map was last written is lost, and the unfinished part is reported as unreadable. Ctrl-C or SIGTERM should instead stop the copy cleanly. The map and image should be saved, the summary should say how much was not tried yet, and running the same command again should resume the copy. The exit code should show that the run was interrupted.

Today runImage calls rescueCopy with a JobControl that nothing ever stops. A SIGINT therefore takes the default action and ends the process in the middle of the copy. The map may not reflect the last blocks copied. rescueCopy already honours control.requestStop() and sets totals.stopped, so what is missing is a way to get the signal to it. I add platform::catchInterrupts() and interrupted(). The handler only sets a sig_atomic_t flag and uses SA_RESETHAND, so a second Ctrl-C still kills the process if the copy hangs. Calling requestStop from inside the handler is not an option, since I can't assume that is async-signal-safe. Instead a small watcher thread polls interrupted() every 100 ms and forwards it to the control. An atomic flag ends the thread, and I join it right after rescueCopy returns, before reporter.finish().

On a stopped run the '?' bytes in the map are not unreadable, only untried. rescueCopy should count them as untriedBytes, and the summary should mention them only when the count is nonzero. After printing the summary, runImage prints a note that the same command goes on, and returns kExitInterrupted (130), the usual exit status for Ctrl-C. A write error still takes priority. The test stops a copy before it starts and checks three things: unreadableBytes is 0, the whole size shows up as not tried yet, and a second run from the same map finishes with the image's bytes matching the source.